When a preset is applied with undo and the host restores state on another thread partway through, the preset keeps writing its remaining values over what the host already read back. It should stop setting values once a restore has arrived, so the host's state is not overwritten.

Right now PresetLibrary::applyPresetValues takes only the tree and the value set. The implementation sets every differing parameter in its own gesture with setValueNotifyingHost, and nothing can interrupt it. Platform::applyWithUndo calls it during a change. A host restore can finish on another thread while that loop runs. The host then reads the values back and keeps them, and the preset's later writes contradict what the host holds. I want the caller to decide how each value is written and to be able to halt the loop. So the virtual method takes a writer callable that returns false to stop. The helper has the same parameter with an empty default, so callers that pass no writer keep the gesture-and-notify path.

In the loop, a stop flag skips every remaining parameter. Only writes that return true add to the count. I could instead check the restore generation inside the library, but that generation belongs to Platform, so the check stays there, in writeForChange. It stores the value under the lock so a restore cannot land between the check and the store. Listeners are told after the lock is released. StoreLibrary and the test double TwoRowLibrary both need to forward the writer. A test should pin down that a writer returning false on some parameter leaves every later parameter unchanged and that the returned count includes only accepted writes.